When the help window's link to the PDF guide is clicked and the computer has nothing that can open a PDF, nothing happens. The link just seems dead. The person should instead get a warning saying the guide cannot be opened and advising them to install a PDF reader, and the help window should stay open. Separately, the user guide shipped beside the program says "si apre da: si apre …" where it tells where each window opens from. Each window should state its origin once, for example "si apre da: finestra di accesso".

Today the failure path of the guide link in the help window is silent. When the desktop refuses to open the PDF, the open call fails, the window stays and no message is raised. The test even documents this by expecting `messages` to stay empty after the whole sequence. I want that failure to produce exactly one warning: "Attenzione: il sistema non permette di aprire la guida in formato PDF." followed by a blank line and the advice to make sure a PDF-reading program is installed. It should go through the same message channel the tests capture, so it stays non-blocking from the test's point of view. The test must pin three things. After the two successful opens (mouse click, then Return on the focused link), no message has appeared. After the failed click, `opened` still holds two entries and `messages` holds exactly that text. When it is all over, no modal widget is left active.

For the guide text, the generated line for each window probably concatenates the prefix "si apre da: " with a description that itself already begins with "si apre". That produces the doubled wording. I need to find where the guide is assembled and drop one of the two, most likely by making the per-window origin a bare noun phrase such as "finestra di accesso". The user-guide test should assert that "si apre da: si apre" never occurs and that the login-origin wording does. The existing check that every window in `help::windows()` is named still holds.